The type list in the search window does not match the one in the open window. The chosen row carries the desktop style's generic check icon instead of the mark from our menu images, the cells have no grid lines, and the chosen row may sit at a different height from the rest. The folder tree beside it is also set up by hand, separately from the other file windows. The search window's type list and folder tree should look and behave exactly like those of the open window, so all the file dialogs are consistent and a fix in one reaches the others.

Today TfrmSuche builds its own QFileSystemModel and QTreeView for ShellTreeView1, with a filter for all directories, drives and hidden entries, every column but the first hidden, and single selection. In FormCreate it fills lvBildTyp with FormatListeFuellen and then paints every second row, starting at row 0, with StreifenFarbe through setBackground on each column. When a row is chosen, lvBildTypSelectItem clears ZustandsBildRolle and the icon on every row. It then sets the chosen row's role to ZustandsBildGewaehlt and gives it the style's SP_DialogApplyButton icon. ZustandsBild reads that role back and returns -1 for a missing row or a missing value.

The open window shows the fault by comparison. There a custom delegate draws grid lines and fits state image 11 of the menu icon list into the first cell, instead of setting an icon. The search window has no such delegate, so it shows a different tick and no grid, and the real icon can change the chosen row's height. The helpers in TypListe now hold that delegate: TypListeMalen installs it, and it draws the shade from the item's own background. The open window is being moved onto the same code, and OrdnerBaumAnlegen covers the folder tree.

I want the search window to use the same pieces. It calls TypListeMalen on lvBildTyp in the constructor and builds ShellTreeView1 with OrdnerBaumAnlegen(this, ShellModell, false). I still need to check what the third argument means and that the helper sets ShellModell through the reference. After filling, TypZeilenFaerben gives each row its background from a small lvBildTypCustomDrawItem hook that returns TypZeilenFarbe. Keeping it as a window method, rather than passing TypZeilenFarbe directly, mirrors the open window's hook and leaves room for this window to vary the shading. ZustandsBild delegates to TypZustandsbild, and the marking goes through TypZeileMarkieren, so the role value and the drawn mark come from one place. The shared role is Qt::UserRole + 1 and the value is 11. I should confirm that the old ZustandsBildRolle and ZustandsBildGewaehlt in the header match, or drop them if nothing else uses them.

I could have kept the manual setBackground loop and only swapped the icon. That would still leave two copies of the same striping, marking and tree setup drifting apart, which is how the mismatch arose. The colouring must still run after FormatListeFuellen, since it works on the filled rows, and that order holds in FormCreate. StreifenFarbe stays in this file because lblPfad's folder band still uses it, so its comment should say only that.

Edge cases. The selected row's highlight should still win over the row shade, which depends on how the style draws CE_ItemViewItem over a background brush. Rows past the end must still give -1 from ZustandsBild, and I need to check that TypZustandsbild keeps that null check. Anything that reads text(2) == "Bilddateien" or indexOfTopLevelItem after marking must still find the chosen item, so the marking helper must not reorder or recreate rows.

Elsewhere, the TfrmSuche header needs the new lvBildTypCustomDrawItem declaration. Includes such as QFileSystemModel or the style headers may become unused here and need a look. Other callers of the old TypListeMalen signature, which took a colour function, must be updated. A test should check several things. After FormCreate, the even rows carry background 14940671 and the odd ones none. After choosing a row, only that row has state 11 and the rest -1, with no icon set, and the chosen row keeps the same height as its neighbours. Choosing a different row moves the mark. The Bilddateien row still sets SuchMaske to BildMaske. The folder tree still lists directories only, in one visible column.